The test certificate authority can issue leaves signed directly by its root, and leaves from a second authority that nobody trusts. It cannot issue a leaf through an intermediate authority. Because of that, we have no way to test that a client identity is accepted when it sends the intermediate's certificate alongside its own, by a peer that trusts only the root. The helper should be able to produce such a leaf and hand back the intermediate's PEM, so that the client-certificates setting can be covered by a test.

Right now the nested Authority type always makes a self-signed root. The same root certificate serves as subject and as issuer for the basic-constraints and key-usage extensions, and the certificate is signed with its own key. An intermediate is that same construction with a parent. So I'm giving the Authority constructor an optional issuer. When an issuer is passed, the new certificate is made and signed by the issuer's certificate and key, and it also gets an authority key identifier so chain building can link it back to the root. A separate class for intermediates would mostly duplicate this code, so I'm not adding one. The header gets a lazily created intermediate_ member, in the same style as untrusted_, and a method that issues a leaf through it. The leaf still goes through the existing issueFrom.

The caller needs the intermediate's certificate to send it in the handshake, but nothing puts it in a file. So the method returns a small struct holding the leaf files and the intermediate as a PEM string. That fits the PEM strings the client-certificates setting takes. A test should show two things: a server that trusts only the root rejects the leaf alone, and it accepts the leaf when the intermediate is sent as an extra client certificate. Because settings are told apart by key(), which now covers certificates too, pooled connections should not mix those two requests.